Idle pool workers that are waiting for the next team busy-spin on the CPU for the whole grace period before they go to sleep. On a loaded machine this takes cores away from other processes and threads for up to two milliseconds after every team, even when no work is coming. Workers should still wake quickly when a new team arrives soon after the last one, but a longer wait should cost other tasks far less processor time.

Right now `work` sets a deadline `until` of `kSpin` (2000 µs) after the last team joined or the last wake. It then loops on `gen_`, calling `cpu_relax()` on every pass and checking the clock every 256 passes. When the deadline passes it calls `sleep(wk, seen)`. For the whole window the worker holds a core at full speed. That is what we want for the short gap while the caller plans a run between two teams. For the rest of the window it mostly burns cycles that another runnable task could use. Making `kSpin` shorter would make workers sleep between closely spaced teams, which is the latency the spin exists to avoid. So I keep the full window and split it. For a short hard phase, `kSpinHard` at 150 µs, the loop still calls `cpu_relax()`. After that it calls `sched_yield()` between looks, so the worker still sees `gen_` change promptly but gives the processor up when someone else wants it.

To decide which phase it is in, the loop needs elapsed time, not a fixed deadline. So I track `since` and compare `clock::now() - since` against both limits. Each yield is already a syscall, so in the yielding phase I check the clock on every pass, not every 256th. After a sleep, or after joining a team, `since` resets and the worker goes back to hard spinning. The `sched_yield` call probably needs its header included, and I should check that it builds on every target. A test should confirm that a team posted shortly after the last one is still picked up without a sleep or wake, and that workers still end up asleep once `kSpin` has passed.